Saving and reading a module spends about half its time computing the trailer checksum, because FNV-1a goes through the data one byte at a time. Saves and loads should get faster. Module files that have already been saved must still load and still be checked against the checksum they were written with.

Today the writer feeds every small value through Checksum as it goes into ModuleOutput::Bytes, and the reader runs Checksum over the whole body before it reads the version. Both use FNV-1a, which does one multiply per byte. That per-byte loop is the cost. My plan is to switch new files to zlib's CRC-32, which handles several bytes per step, stored zero-extended in the same UInt64 trailer slot. This needs a format version bump to 2 so the reader knows which algorithm to apply. I could have simply swapped the algorithm, but then every existing version 1 file would be rejected as damaged. Instead I'm adding a small BodyChecksum class in the header, constructed from the version, that picks FNV for version 1 and CRC for later versions. The old Checksum function stays in place for version 1.

Because of this, the reader has to read the version before it checks the checksum. It should accept versions from kOldestReadableModuleVersion up to the current one. The writer should checksum whole buffers at Flush rather than each value. That works for CRC, which needs no special start state here. Finish must flush first and then Put the trailer directly, so the trailer is not counted in its own checksum. The crc32_z call also needs a zero-size guard. Tests should cover three things: a version 2 round trip, a stored version 1 file still loading, and a flipped body byte being refused as damaged.